Boxes can now carry names, which a lesson file may supply. A name should show wherever a box is written in text: the path listing, the k-best-paths table, and the Box and Previous columns of the steps table. Boxes without a name should keep showing their number. Nothing in the solver tables' tests checks this today, so a table could still print bare numbers for named boxes, or mix up names and numbers, and no test would catch it. We need a test that pins down the named text in all three tables against an independent expectation.

Today the solver table tests only use unnamed graphs. The existing cases compare the steps table and the ranked paths table on their own terms, and `rankedPaths` ends by checking that an invalid graph gives no rows and a problem message. Nothing builds an `EdgeData` whose `names` pointer is set, so the named-box path through `ResultTable::pathText`, `RankedPathTable`'s path column and `StepTable`'s box columns has no coverage. I want one test that covers all three, since they presumably share the labelling logic and a regression in any one of them matters to the user.

My plan is to randomise over small graphs with a fixed seed (19): between 2 and 5 columns, each holding 1 to 3 boxes, with random small edge values. For each graph I copy the plain `EdgeData` into a named one and give roughly two thirds of the boxes a name. The name is "Şehir" followed by a letter, so non-ASCII text and spaces both get exercised. The other boxes get an empty name, which means "use the number". A local `label` lambda turns a 1-based global box into its name, or into its number when the name is empty. That lambda becomes the reference.

For the expected path text I don't reuse the table code. I go through `allPaths(shape)` by brute force and build each line as the first box's label, followed by " (value) label" for every stage. The value comes from `named->text` on the edge row. The listing's `pathText(r)` has to match this row by row, and its row count has to equal the number of paths. For the ranked table I set a count of 5 and Longest mode. Each row's `RowColumn` gives the 1-based listing row, so I compare its `PathColumn` against `expected.value(row)`. That ties the ranked text to the same brute-force strings without my having to recompute the ranking.

For the steps table, the cleanest reference is the same table built from the unnamed graph. I take `rowTexts` from the numbered table and replace the Box column with its label. I replace the Previous column too, unless it is empty, because the first column's boxes have no predecessor. The named table's row must then equal that, and its row count must equal the number of boxes. This way the test checks that naming changes only those two columns and leaves totals and ordering alone. It avoids re-deriving the dynamic programming.

On edge cases: a box with an empty name must fall back to its number. Graphs where every box or no box gets a name come up naturally across 20 rounds. Single-box columns are included. I need to include `resulttable.h` and register the new slot. Other parts, such as the lesson file reading `names` and the document's `changeNames`, change elsewhere, and their own tests are probably updated separately.